When a top menu submenu is open and an error message box appears over it (for example "The web page cannot be opened."), clicking the box's button does not behave as expected. The click should answer and close the message box, and the open menu should fold, so the user is not left with a stale menu or an unresponsive dialog. This needs to work and be covered by a test.

The screen's on_mouse_down already has rules for an open top menu. A press inside the submenu is handled and returns true. A press elsewhere, such as on the right panel, folds the menu and is kept from reaching the widget underneath, so it returns false. I suspect that same rule catches clicks on a modal message dialog raised while the menu is open: the press lands outside the submenu, the menu folds, and the press is swallowed before the dialog's button gets it. The box would then stay up. Whether that is exactly what happens needs checking in the screen's press routing and in how dialogs are layered over the top menu. What I want is for a press on a dialog that sits above the menu to reach the dialog, with the menu still folding. I do not want to leave the menu open behind the box.

The test opens submenu 1 and checks that it is showing. It then raises an error through m_pglobal->show_error, finds the MessageDialog titled "Error" with dialog_on, clicks the dialog's first Button found by widgets_in, and expects two things: the dialog is gone and no submenu is showing. That needs the screen_dialogs.h, widgets_in.h, zelui/Button.h and zelui/MessageDialog.h includes. The existing test for a press outside the menu must keep passing, which shows that a press on the right panel keeps the old treatment.